The picture control cannot draw a border. Some forms put the picture in a sunken frame, like the classic Windows picture box. Today the control shows a bare image, so those forms look wrong, and nothing lets a designer ask for the frame.

The control should be able to show a two-pixel sunken border around the picture, and this should be settable as a property. With the border on, the picture should sit inside the frame and not be covered by it. In natural-size mode the control should grow by the frame. When stretching, the picture should fill only the area inside the frame.

Right now ImageBox::paintEvent opens a QPainter only after it has checked that there is an image and a non-empty visible part. It then draws the part at the origin, or, when m_stretch is set, scales it to the widget's full width() and height(). Both setStretch and setPicture resize the control to m_naturalSize when not stretching, so the widget and the picture are always the same size. Nothing leaves room for a frame.

I want a border flag, exposed as a Q_PROPERTY next to stretch, and a small helper that returns the border width: 2 when the flag is on, 0 when off. For drawing the frame I use QStyleOptionFrame with a sunken WinPanel shape, line and mid-line width 1, drawn through the style's CE_ShapedFrame. This draws through the style rather than by hand, which is probably why I reach for the style option; drawing lines myself would copy the style's work. The frame could instead come from QFrame as a base class, but the frame is optional and the widget's sizing is its own, so I keep QWidget.

The painter now has to open at the top of paintEvent, because an empty control with a border should still show its frame. After drawing the frame I translate the painter by the border width so the picture code keeps drawing at (0,0). Every place that resized to m_naturalSize must resize to the natural size plus twice the border width, and I put that in one helper. The stretch target is now computed from the inner size, which is size() minus the frame, and not from the full width() and height(). Toggling the border clears m_scaled and re-applies the natural size when not stretching, as setStretch already does. An empty picture still leaves the control's size alone. In stretch mode a very small control can make the target empty; the existing early return handles that.

A test should check several things. With the border on and a picture set, a non-stretched control is exactly two pixels larger on each side. Turning the border off shrinks it back. The picture's top-left pixel is drawn at (2,2). When stretching, the scaled picture fills the inner rectangle.